Two things need fixing. First, if an operator clears a spin field such as the archive period and saves while the cursor is still in it, the saved image holds the number that was there before. An empty field should count as its minimum. Second, at start-up the progress window has to be made after the main window, and the main window must not build a progress window of its own. The tests here must build windows in that same order.

Today a TSpinEdit whose text is deleted still reports its last accepted value from value() until editing ends. Encoding reads the fields while one of them may still be focused and empty, so the image keeps the old number. My plan is to give TSpinEdit a fieldValue() that returns minimum() when the cleaned text is blank and value() otherwise. I also want fixup() to write the minimum back when the text is empty, so the field shows what will be saved once focus leaves. The window's value snapshot, and so the encoder, should probably read fieldValue(). That still needs checking at the spins[] gathering.

For the order, the TQuorlan constructor currently takes a TProgress, and when none is given it makes a child of its own. I am dropping that parameter. setProgress() will hand the progress window over after construction, and progress() will only make a child one when it is first needed. If setProgress() replaces a child it made itself, it deletes that child.

Every caller changes: start-up, the test helpers, and newWindow() in this codec test. newWindow() will now build with no argument and then call setProgress(Progress). The new codec test sets SpinEdit(11) to 25, focuses it, and backspaces both digits. It checks that the line edit is empty, that the probe's spins[11] is 0, and that the byte at layout::kArchivePeriod in the encoded image is 0. The test expects 0, so that field's minimum is presumably 0. At the end it resets the value so the shared window is left clean for the tests that follow.